Today an installer download during an update run has no overall time bound. A transfer that stalls or crawls keeps the run waiting indefinitely, and other products after it are held up. The download of an offered installer should be bounded by the same kind of transfer time limits the updater already applies elsewhere. Callers, such as a run driven by configuration or tests, should be able to pass those limits when processing a product. When the callers pass nothing, the defaults should apply.

ProcessProduct and PerformUpdate in this header take the product, the theme cache, the report, two timeouts (the answer timeout and the installer wait) and the administrator's CProductPolicy. Nothing reaching them says how long the installer transfer itself may run. Elsewhere a transfer-limits type already bounds downloads. The installer check builds a limits value and hands it to CDownloader, and the transfer tests use StallLimits. The update path is the one that goes without.

I will add a const CTransferTimeLimits& parameter at the end of both declarations, defaulting to a default-constructed CTransferTimeLimits, and include its header from the download folder. Putting it last with a default keeps every existing call, including ones that pass only some of the timeouts or the policy, compiling and behaving as they do now. An alternative is to fold the limits into CProductPolicy. But that object is what the administrator's policy asks of the product, such as https only, and a time bound on a transfer is a separate concern. Passing it beside the timeouts matches how the other timing values travel. The doc comment gains a sentence saying the limits bound the installer's transfer.

The definitions have to accept the parameter, and ProcessProduct has to forward it to PerformUpdate and on to the download. The download dialog probably needs to treat a transfer that ran out of time differently from a failure: it should close unanswered as a timeout rather than show an error. The report interface probably needs a notice that a limit was reached. Tests should check that a stalled installer download ends within its limit, and that the run then reports the timeout instead of a failed download.